The progress status line skips most reports. A row only shows when its count is a multiple of the update interval. Now that the row loop reports by time, a few times a second, this filter drops reports that happen to land between multiples, so the display stalls or jumps. Every report should reach the screen. The status line for row conversions should also show a rows-per-second rate. Batch item progress should not show that rate. The monitor's timing should be controllable so tests can check these texts exactly.

Today TGUIProgressMonitor::Progress returns early unless done % interval_ is zero. After that it sets the bar, shows the percent, and builds the status text with elapsed and remaining times read from TConvertStatus::NowMs(). That filter made sense when every row reported. With time-based reports the counts are arbitrary, so most get thrown away. I'll drop the modulo check entirely. I won't try to round the counts or adjust the interval, because the caller already throttles. ProgressInterval and SetUpdateInterval stay as values on the monitor, and I'll document that they no longer hide reports. The existing test that calls Progress(4) and expects nothing shown has to go.

For the rate I'll add RateText(done, elapsedMs). It rounds done*1000/elapsed to a whole number and returns "0" when elapsed or done is not positive. That covers Progress(0) at start and a zero elapsed time. The text goes on the end of the status line as "    Rows/s: ". I'll gate it behind SetShowsRate, on by default, because TProgressBatchOutputer counts items, not rows, and items per second reads oddly. That outputer turns it off in its constructor. Remaining time stays 00:00:00 while the total is unknown, and I'll spell out the full status format in the header comment.

Tests need deterministic times, so the monitor gets an injectable clock through SetClock, with NowMs() falling back to the steady clock when none is set. The outputers should take their start time from monitor_.NowMs() so that start and progress read the same clock. The header comment also changes: the monitor may now run on the run's thread rather than only the main thread, and the view decides how texts reach the screen. The stop flag elsewhere probably needs to become atomic for the same reason. Tests should pin the exact status string with a fake clock: rate rounding, the "0" case, the rate absent when turned off, and Progress(4) now updating the bar.